Once the HTTP server hands a connection over to the peer-to-peer node, nothing caps how many of them the node ends up serving. One address, or many, can keep opening P2P links with no bound. The node should enforce its own maximums on handed-over connections, one in total and one per remote address, both adjustable. A connection over either limit should be closed at once and noted in the HTTP server's debug log, saying which limit was hit. Existing connections must not be disturbed. This matters because it keeps a node's resources bounded under many incoming peers.

Today TakeOverConnection takes the socket from the HTTP connection thread, surrenders its handle and builds a P2P connection from it, with no check at all. Once the handover happens, the HTTP server stops counting that connection, so no limit applies to it anywhere. The node already keeps its connections in FConnections, guarded by FListLock, and each one reports ServerSide() and RemoteIP(). That gives me everything I need to count served links, both in total and per address, at the moment a new one arrives.

I'll add two public fields on TPeerToPeer, MaxConn and MaxConnPerIP, where 0 or less means no limit. A private helper counts the server-side connections under the lock and returns a refusal message, or an empty string when the connection can be taken. The per-address check comes first, then the total, and both use `>=` so that the limit itself is the most that gets served. The count includes unidentified links too, because a peer that never identifies still holds a socket. On refusal, TakeOverConnection writes the message through Server()->DebugLog and calls sock->Close(0) before surrendering the handle, so the socket is closed while it is still owned. I prefer this to pushing the limit back into the HTTP server, because only the node knows which connections are P2P and still alive.

The test needs outgoing connections from two addresses. So TTestNode takes an optional bind IP, and Address() uses the server's BindIP() instead of a fixed 127.0.0.1. On node b I set MaxConnPerIP to 3 and MaxConn to 5. Node a, on 127.0.0.1, should get three identified links, and its fourth should end without identifying. Node c, on 127.0.0.2, should get two, and its third should be refused by the total limit. Each refusal trips only one of the limits, so the check order does not decide which message it produces.

The test should pin down four things. Exactly 5 server-side connections remain. The exact per-address message for 127.0.0.1 appears once. The exact total message with requester 127.0.0.2 appears once. Each refused link ends without identification. I must remove the destroy watch only if the link has not already ended, and I need <algorithm> for std::count.